The workstation's report folder (Documents plus "Darizudu_RAZovo") is built separately in several places: the updater config, the main window, the licence-report command and the game sheets tab. These copies can drift apart. I want one definition that every user of the folder shares, so templates, temporary PDFs and update downloads always go to the same place.

Today Config::forProgram in the updater asks QStandardPaths for the writable Documents location and appends "/Darizudu_RAZovo/" to get saveFolder. MainWindow, the licence command and GameSheetsTab::reportFolder do the same thing themselves. MainWindow has a pointless isEmpty check around docs. If the folder name or base location changes in one place and not the others, the updater would download to one folder while templates are read from another. I'll add a free function, defaultReportFolder, in core/session next to Session, since the session already holds mg_LocalSaveFolder. Every call site uses it, and the updater drops its QStandardPaths include and includes core/session.h instead. I'm keeping the plain concatenation rather than QDir::filePath, so the trailing slash is kept, because callers probably append file names directly.

Behaviour stays the same, even in one edge case. When the Documents location is empty, the result is still "/Darizudu_RAZovo/", exactly as in every existing copy. The --templates override in the CLI and the non-empty mg_LocalSaveFolder check in GameSheetsTab stay as they are. A test should check that Config::forProgram's saveFolder equals defaultReportFolder() and ends with "/Darizudu_RAZovo/".